The negative UserDataQos peer test checks only the total count and the last policy in the incompatible-QoS statuses of its probe endpoints. It never looks at the per-policy counts in the status's policies list. A reader that drops or miscounts that list, for example when the `requested_policies_unlisted` fault is on, still passes. I want the test to check the per-policy counts too. The probe reader should list ownership once and durability once. The probe writer should list only ownership, three times. Each probe endpoint should also be refused for exactly the policy the test intends, so those counts are well defined.

Today the probe reader's check calls `discovered::wait_refused` with `DURABILITY_QOS_POLICY_ID` and a count of 2. It accepts the status once `total_count` reaches 2 and `last_policy_id` is durability, and nothing looks at `policies`. The helper now takes an expected `QosPolicyCountSeq`. When that argument is empty, it defaults to `count` for `policy`. It compares both directions: every listed policy must match what is expected, and every expected policy must be listed. So this test has to say what the probe reader's list should hold.

There is a catch in the setup. This side's probe writer sets only `ownership.kind` to exclusive and leaves durability at the default. The probe reader requests transient-local durability. The default writer durability is probably volatile, like the positive writer, which the comments call volatile. If so, the probe reader refuses its own side's probe writer for durability as well as ownership, and the policy counts no longer describe one refusal per endpoint. I would rather give the probe writer transient-local durability, so the probe reader refuses it for ownership only. The positive writer is then refused for durability only, and the list is exactly ownership 1 and durability 1.

The other option is to keep the probe writer as it is and expect durability 2 in the list. That would hide which endpoint caused which refusal, and it relies on a default that I have not pinned down here. The change to the probe writer has one more effect to check. Offering transient local still satisfies readers that request volatile, so this side's shared readers should not start refusing it for durability. The probe writer's own status should then still list only ownership, once for each of the three readers. Its call can probably use the helper's default list, but I need to confirm that call passes a count of 3 with ownership. I will update the file's header comment to say this for both probes.

The test should pin down three things. The probe reader lists exactly ownership 1 and durability 1. Durability is still the last policy, with a total of 2. The refusal still arrives before the positive writer's deletion is announced. With `requested_policies_unlisted` on, the cleared list must make the probe reader's check fail.